The test helper that runs a private session bus and keyring does two things badly. First, a test cannot keep it running safely until the application object ends. GLib ends the whole process when its session bus disappears while the KeyringPasswords keyring thread still runs its event loop. Second, a test has no way to make the keyring hang and go silent, which it needs in order to exercise the time-out paths. Tests need both: a clean shutdown order at application end, and a way to freeze and resume the keyring daemon.

Today PrivateSecretService starts a bus and a keyring, and the header comment tells tests to keep one keyring from initTestCase to cleanupTestCase. That breaks once KeyringPasswords runs a keyring thread that lives until the application object ends. If the fixture dies first, GLib sees its bus vanish while that thread's loop listens, and it kills the process. I'll add a static stopAtApplicationEnd that takes ownership of the service and queues it in a list. The first call registers a qAddPostRoutine that pops entries from the back, newest first, since the newest may have put its bus over an older one. Post routines run in reverse order of registration, so the caller must register before the first KeyringPasswords exists. Then the keyring thread's cleanup runs before the bus goes away, and the header has to say this plainly.

For hang tests, setFrozen sends SIGSTOP or SIGCONT to the keyring daemon and records m_frozen. Because the signal lands some time after kill() returns, it waits on /proc/<pid>/stat until the state reads 'T', or stops reading 'T', within the call time-out. The destructor must resume the daemon before stopping it. Otherwise a frozen daemon is never resumed before it is stopped, and teardown may hang.

While touching process setup, I'll also make the children close inherited descriptors and die with the parent through PR_SET_PDEATHSIG, so a killed test leaves no daemons behind. A test should check that calls to a frozen keyring time out and report unanswered, and that the process exits cleanly with the service handed to stopAtApplicationEnd.